Converting a job's lengths to millimetres or to another unit currently goes ahead even when pixels are involved and the resolution is 0. The result is nonsense values. Such a conversion should be refused and leave every length untouched. The header documentation should say so, so callers know what to expect.

Right now RCSslSet::ConvertToMm returns early only when the set is empty or the job unit code is already 1 (millimetres). ConvertUnit returns early only when the set is empty. Otherwise both pass whatever resolution they get straight into each entry's ConvertUnit. A pixel conversion at 0 dpi therefore runs at a resolution the caller never meaningfully gave, and the entries end up with garbage lengths. I'll add a small file-local check: conversion is allowed if the resolution is nonzero, or if neither side is pixels. Both methods consult it before touching any entry, so the refusal is all-or-nothing. I'll also swap the literal 1 for the named unit constants from RCUnit, which means including its header. Silently doing nothing fits the existing void signatures better than throwing.

The header comments for both methods need to state the refusal. Tests should cover several cases. Pixel-to-mm and mm-to-pixel at resolution 0 should leave every length unchanged. The same conversions at a nonzero resolution should still convert. A non-pixel conversion at resolution 0 should also still convert. Converting mm to mm should stay a no-op.